The command-line tool cannot produce a commissioning report (read --pdf, fleet read --pdf-dir). Making the report needs fonts, and a plain non-GUI application has none. The report should work even on a machine with no display. Every other command should still start as quickly and as lightly as it does today.

Today main builds a QCoreApplication unconditionally and only afterwards reads its arguments, then hands them to runCli. A report needs fonts, and fonts come only with a QGuiApplication. So the choice of application type has to be made before any application exists. That means the header must offer a check that works on the raw argument list. I'll declare wantsReport next to runCli. main can then build a QGuiApplication, with QT_QPA_PLATFORM set to offscreen unless the user already set it, only when a report is asked for. Making every run a GUI application would slow down and weigh down the commands that don't need one.

The header also declares StreamMessages and formatUnitTable. Both are internal to the tool, so I'll move them into the implementation. They probably live there or in other headers already, but that still needs a look. The includes that only they needed can then go. Tests should pin down that wantsReport is true for read --pdf and fleet read --pdf-dir, and false for other commands.